When a window opens or resizes, the deck and the faceplate draw their cached pictures (the deck base, the turning label and arm, and the grainy panel) on the GUI thread during the first paint. That stalls the window. These pictures should be ready before the paint, drawn off the GUI thread, so that showing and resizing stay smooth.

Right now the deck's label and arm are held in DeckBitmap instances, and DeckRing keeps its base picture in a DeckBitmap as well. The Faceplate keeps a QPixmap and redraws it inside paintEvent whenever the size or device pixel ratio changes. So every picture is drawn lazily on the GUI thread, at the moment it is first painted. I want a shared PictureCache in ui/paint that can start the drawing early on another thread from a size, a scale and a draw function. The draw function has to capture everything it needs by value, because it may run off the GUI thread. In this header, DeckMoving's label_ and arm_ become PictureCache, and labelBitmap() and armBitmap() now return PictureCache&. I keep those accessor names so that DeckRing's callers stay small.

DeckRing then prepares all three pictures in resizeEvent, skipping a zero-size geometry. It builds the same key and draw function for prepare and for paint, so the paint finds the prepared image. Faceplate does the same in resizeEvent, and it also gets a public prepare() for windows that are sized before they are shown. A test should confirm that image() returns the correct picture for a key and size that were prepared earlier. It should also confirm that a changed key, size or scale is redrawn and never leaves a stale image behind.